In a network match, the game-over dialog still asks "Do you want to play another game?", and answering No or closing it can end the session's play. The peer's table carries on, though, so the two sides fall out of step. Separately, a network game given up part way through for a new one is never recorded in the player's statistics. The dialog should report the result and always carry on. A network game abandoned while under way should be recorded with its totals and the peer's name.

Right now TSession::AskPlayAnotherGame hands back whatever display_->AskPlayAnotherGame returns. In a network game, that lets a No or a closed dialog stop play locally while the peer's table keeps going. The display is getting a network form of the game-over dialog whose result always means "go on". I still want the session itself to OR its answer with NetworkGameActive(). That way no display, including the silent one, can end a network match there. The player leaves only through the network menu or by quitting.

For abandoned games, I need one rule for "under way". A game counts from its first draw, which shows as Table.GameInProgress, or once any hand has been scored, which shows as a nonzero PlayerScore or OpponentScore. NetworkGameUnderWay() returns the peer's name and both totals in that case, and nothing outside a network game. RecordAbandonedNetworkGame() is for the case where the peer asks for a new game. It reads those totals before they are cleared and calls Hooks.RecordAbandonedMatch if that hook is set. The player's own New goes through NewGame. Because the engine asks before giving the game up there, NewGame should record only when the totals really were cleared. Tests should show nothing is recorded when no game is under way, and that the captured totals are correct.